When a colour swatch holds a colour finer than 8 bits per channel, such as a default of 0.9 grey, a gel table colour, or a 16-bit colour, opening its colour dialog and pressing OK without touching anything still reports a change. The dialog only works in 8-bit values, so OK should count as a change only when the user actually moved the colour by at least one step on that grid.

The colour pot opens a QColorDialog on a click and compares what comes back with the colour it holds. The dialog rounds to 8 bits per channel. Any colour held with finer precision therefore comes back slightly different, and `changed` fires even though the user changed nothing. That produces a spurious edit, and probably a recorded step, for defaults and table colours. The fix is to compare on the dialog's own 8-bit grid. A value that matches the held colour at 8 bits means no change. Anything else means a change, and the pot then takes the dialog's value.

Rounding the stored colour to 8 bits up front is the other option I see. The related gel tests suggest stored swatch colours now pass through a `Parameter::colourLevel` step, so their expectations change, but that happens in the parameter layer. The pot itself should not throw away precision it is merely showing. I still need to check that the comparison accounts for alpha as the dialog does.

A test should loop over a 0.9f grey, a float table colour, and a 16-bit colour, accept each unchanged, and expect zero `changed` signals. It should also take the 0.9 grey, move its red down by one step in the dialog, and expect exactly one signal. That proves the tolerance is no wider than a single byte step.